On Windows, the system error text that goes into our error messages comes out in the ANSI code page. An example is CP1251 on a Russian system. Everything else in the program treats text as UTF-8, so non-English error descriptions turn into garbage wherever they are shown or logged. We want the system's localized error text delivered as proper UTF-8, with the same trailing cleanup as today.

Right now VaSystemErrorText calls FormatMessageA into a 256-byte char buffer and wraps those bytes directly in a std::string. The A variant encodes in the ANSI code page. On a Russian Windows that is CP1251, so the Cyrillic bytes are not valid UTF-8, and the rest of the program then misreads them. I am going to ask for the text in UTF-16 with FormatMessageW, using a wide buffer of 512 wchar_t whose size is given in characters rather than bytes. I will then convert it with WideCharToMultiByte to CP_UTF8. That uses the usual two passes: the first measures the size, then I resize the string and convert into it. I am not relying on the thread or console code page, because the program's convention is UTF-8 everywhere and an explicit conversion pins that down.

Edge cases: if FormatMessageW returns 0, or the size query returns 0 or less, I leave the string empty and don't call the conversion a second time. The existing trim still removes trailing bytes up to 0x20 and trailing full stops. That remains correct for UTF-8, because every byte of a multi-byte sequence is above 0x7F. I'll add a comment saying so. A test should run under a Russian user locale and check that the returned text is valid UTF-8 with no trailing blank or dot. That probably fits alongside the Windows-lane locale tests that run under ru and en.